Converting a very long MP3 currently keeps decoding up to the size a WAV file can describe, even though one clip holds less than that. The user waits through a long decode only to get something no clip can take. Instead, conversion should stop as soon as the samples exceed what a clip can hold, delete the partial file and show a clear error explaining that the MP3 is too long.

At the moment the only ceiling in the conversion is kMaxWaveFileLength, the largest length a RIFF size field can express. DecodeInPieces uses it to cap the room it reserves in a memory target, and passes it minus the header size to DecodeMp3InPieces as the byte limit. A clip's own limit, kMaxClipBytes, is smaller, so a file between the two limits is decoded in full and probably only fails once it is loaded as a clip. I want ConvertMP3WAV and ConvertMp3Source to take a clipLimit that defaults to kMaxClipBytes, which means the header has to include clip/Clip.h. That limit gets passed down as maxBytes, replacing the WAV constant. The parameter also lets tests and the fuzzer use a small limit without feeding in gigabytes.

The new Mp3ConvertResult::TooLong needs a notice that uses the error icon. Its text says that more than 2 GiB of samples do not fit in a clip. Callers that switch on the result need to be checked. clipLimit is signed while maxBytes is unsigned, so the conversion needs a look. The sequential decoding path, used when pieces are not possible, also has to enforce the same limit and delete the WAV file, and I still need to check how that happens there. Tests should cover the boundary: output of exactly clipLimit bytes converts, one block more returns TooLong, and the file is gone afterwards.